When a seeding task's upload limit is exceeded, incoming block requests are held back and served later in arrival order. If the peer sends a cancel for one of those waiting requests, it is ignored and the block is still sent. That wastes the upload budget on data the peer no longer wants and delays the blocks it does want. A cancelled request that has not been served yet should be dropped, and the remaining requests should go out in their original order.

Right now Task::on_message handles kRequest but does nothing for kCancel. Deferred requests sit either in the ConnectionGroup's per-handler deque or, for an IndexSession, in its own deferred_ queue. Both retry_deferred loops pop the front after a successful retry, on the assumption that the front is still the entry they retried. I'll handle the cancel message by decoding it as a block request and asking the connection to withdraw the matching deferred entry. The base Connection delegates this to its group's cancel, and IndexSession overrides it to search its own queue. Only still-deferred requests can be withdrawn; a block that is already served stays sent.

The tricky part is that a cancel can remove the front while retry_deferred is running outside the lock. A blind pop_front would then drop the next, uncancelled request. So the group has to remember which Deferred it retried and pop only if the front still matches on both connection and request bytes. IndexSession has to compare the front with r in the same way. The test sets upload limit 1 and sends three requests at 0, 16384 and 32768, followed by a cancel for 16384. It should receive pieces 0 and 32768 in that order, which shows the cancelled block was no longer queued ahead of the third.